Calls to play and stop can stall for as long as the sound server takes to start an utterance, or while a text encoding module is first loaded. They should return promptly no matter what the audio backend is doing. Separately, a failed engine load currently leaves the previously loaded engine running. A load should replace the engine, and when it fails the language should be left with no engine loaded.

Right now the worker opens each job while still holding the engine's lock. It calls `sink->begin(job->token)`, marks the job with `begun`, then constructs the `TextStream` (which opens an iconv conversion for `config.encoding`). Play and stop take that same lock, so a slow sound server or a first-time iconv load makes them wait. I'll move that work after the lock is released and use `job->stream` being null as the "not yet started" test, which lets me drop `begun`. That is sound because only the worker ever touches a job's stream. The cost is the ordering guarantee the old comment relied on: a stop can now land between the snapshot and `begin`. So I'll pass `e.generation` to `begin`, letting the sink recognise a begin from a superseded generation. The sink's `begin` signature and its staleness check need changing to match, and that still needs a careful look.

In `loadEngine`, `unloadEngine(lang)` currently runs only after the directory, config and encoding checks pass. A failure before that point keeps the old engine alive. Calling it first, before even the null `engineDir` check, makes every load replace the engine. Tests should check that play and stop return quickly while the sink is slow, that a stop issued during the begin window silences the utterance, and that controls stay harmless after a failed load.